The removal message rewrites the name of each service that couldn't be removed. It turns "helper" into "The helper service" and gives the login item an extra clause about starting Corvane at login. The bullets should instead name each leftover exactly as the uninstaller reports it, "The <item> is still installed: <why>", with no per-item special wording. That keeps the message honest and predictable whatever items appear.

Right now `removal_message` builds each service bullet through `what_stays`. For the exact string "login item" that helper returns a fixed phrase with an explanatory clause. For everything else it returns "The " + item + " service". That is how "helper" ends up as "The helper service" and "connector" as "The connector service", while the login item gets its own special sentence. Appending "service" assumes every item is a service, which a login item plainly is not, and the special case is a hard-coded string comparison that breaks silently if the item's name ever changes. I'm dropping `what_stays` altogether and writing "The " + service.item + " is still installed: " + service.why directly in the loop. I'm not adding more special cases, because the item label coming from the uninstaller should be the single source of wording.

The services help line and everything after the service bullets are untouched. This does assume item labels read well after "The", which probably deserves a look where they're produced. In the test, the two service cases have to expect "The helper is still installed", "The login item is still installed" and "The connector is still installed". That pins down the exact, unembellished wording, including for the login item.